On a bench or simulator, the in-memory GPIO bank reads its pin file only once at startup and never shows what the program writes. A tester cannot press the staff button from outside or see the status/red LED feedback. Pin-file edits should take effect while running, and output levels should be observable.

Right now the header comment of `gpioLayer` says the bank takes its pins from an environment setting and from the file "/etc/kestrine/gpio-pins" (a device path), one "pin mode level" per line with "#" comments. Nothing says that file is read again once the program is running, or that written levels go anywhere outside the bank. So the staff exclusion button and its new red-LED feedback (blink on a press, five seconds lit for an excluded walker, per the environment test) cannot be exercised or checked without real hardware.

I'll have the bank notice when a line of the pin file changes during the run and apply it to that pin. An input whose level changes fires the pin's edge, like a real button press. Written levels get appended to "/run/kestrine/gpio-writes" as "pin level" lines, but only when that folder exists, so normal runs leave no file behind. Appending rather than rewriting keeps a blink's on/off sequence readable. Tests should pin down three things: an edited input line raises exactly one edge, an unchanged line raises none, and writes land in the file only when the folder is present.